Only the mail input fuzz target has its findings replayed in the plain build. Its saved reproducers and corpus seeds are run through the target's own code on every ordinary test run. The mail sender target now has reproducers and a corpus of its own. Among them are headers where the collection once read a From field that the parser reads none of. Nothing replays those inputs outside a fuzzing build, so a fix could quietly regress. The sender target's reproducers and seeds should be replayed in the ordinary test suite just as the mail input target's are.

Today the single test, FuzzReplay.EveryReproducerAndSeedOfTheMailTargetHolds, builds the root from LUMIVANE_SOURCE_DIR plus platform/mail/fuzz. It lists the files under reproducers/mail_input and corpus/mail_input, asserts at least three reproducers and a non-empty seed set, and feeds every file to fuzz::mailInputHolds. The folder name is hardcoded inside the test body, along with the file reading and the count check. A second target can't reuse any of it without copying the whole block.

I want a second test that replays the mail_sender reproducers and corpus through fuzz::mailSenderHolds. That means including its header, FuzzMailSender.h. Rather than duplicating the test, I'll pull the folder lookup into a helper, inputsOf. It takes the target name and the minimum reproducer count and returns reproducers followed by seeds. File reading moves into a second helper, contentOf. Each test then reduces to a loop over paths that calls its own predicate and reports the path on failure. I'll pass the sender target a minimum of three reproducers too. I expect at least the From-field cases plus others, but that count needs checking against what actually sits in the reproducers folder.

Moving the checks into helpers changes their failure mode. ASSERT_* only returns from the enclosing function. Inside a helper that returns a value, ASSERT can't be used at all, so the helpers must use EXPECT_GE, EXPECT_FALSE and EXPECT_TRUE. The consequence is that a missing folder no longer stops the test early. It records a failure and then loops over whatever was found, possibly nothing. The test still fails, which is what matters. A file that won't open now yields an empty byte array that still gets fed to the predicate. I think that's acceptable because the open failure is already recorded with the path. The predicates should handle empty input anyway, since fuzzers hand them that too.

The file's header comment should now speak of targets and corpora in the plural. It should also mention the headers whose From field the collection read where the parser reads none, so a reader knows why the sender reproducers exist. The test has to pin down three things for each target. Every saved file holds under its predicate. The reproducer folder has the expected minimum. The corpus isn't empty. That keeps a misplaced folder from passing silently. The build probably needs the sender target's source linked into this test binary, which I still have to check.